Connections to the database server should no longer be ended by the operating system after a fixed time of unacknowledged data. The tool already watches the wire for the server's silence and can shut the socket down itself. A second, system-level bound that behaves differently across Linux and Windows versions only adds a way to lose a working, slow connection.

Today ConnectionSocket offers BoundUnacknowledged, which sets TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. The SQL Server backend calls it with NetworkSilenceSeconds() right after finding the socket. Not every Windows accepts the option, which the test already admits. On Linux the timeout probably also fires in cases that are not a dead link, such as a stalled window while the server is slow to read. The tool already measures silence through BytesMoved, which counts only acknowledged bytes, and it acts at the silence bound itself, so the system bound adds risk and no real protection. I am removing the method, its declaration and doc comment, the stub for other platforms, the kTcpMaxRt constant and the call in the backend. The header's opening comment should now say that unacknowledged data does not count as moved.

Without the system bound, the driver's fallback must leave a slow link time to drain what the system still holds, so DriverBound goes from twice to ten times the silence bound. Where BytesMoved is -1, DriverBound stays at the silence bound and the send-buffer limit still applies. The test should drop its BoundUnacknowledged expectations and keep checking that Linux reports bytes moved and that a shutdown ends a pending read.